The benchmark programs each carry their own copy of the same small plumbing: writing a text file and failing loudly if it cannot be written, making a scratch folder under the system's temporary directory, and turning an uncaught exception into a "name: message" line on stderr with exit code 1. Gather this plumbing in one shared place, so every benchmark behaves the same way and a fix only has to be made once.

In the script-growth benchmark, main does three things by hand. It wraps its whole body in try/catch on std::exception and prints "script_growth_bench: <what>" before returning 1. It builds the scratch path from temp_directory_path() joined with "qm_script_growth_bench/" and calls create_directories on it. It also keeps a local WriteText that opens the file with binary|trunc and throws runtime_error("cannot write ...") when the stream goes bad. The exec benchmark has exact copies of all three, and the shared bench_db.h carries a fourth inline copy of the write logic inside detail::RunIsql. I am turning that header into bench_support.h and giving it WriteText, ScratchDirectory and RunReportingErrors, a wrapper that takes the name and a lambda returning int.

The lambda captures argc and argv by reference. Its existing "return 0" stays as the body's result, and the catch moves into the wrapper. The wrapper takes a std::function<int()>, which costs nothing that matters for a benchmark. One edge case needs care: the path must still end with '/', because the code later builds file names by concatenating onto dir. ScratchDirectory appends the slash after converting to a string. Once the changes are in, the <exception> and <fstream> includes are no longer used here and can go. Every other includer of the old bench_db.h needs a look for the rename. A quick check would pin down that a thrown error still prints the benchmark's name and exits 1, and that the scratch folder is still created and then removed at the end.